The encoder's pick of a supported frame rate cannot be tested. The choice is buried in a private helper that needs a whole codec object. Tests should be able to confirm that a requested rate snaps to the nearest listed rate, that ties go to the first rate, and that with no list the rate passes through unchanged.

Today `nearest_supported_rate` sits in the anonymous namespace of the output code and takes an `AVCodec*`. It returns `wanted` when the codec or its `supported_framerates` is null. Otherwise it indexes the list with `av_find_nearest_q_idx`, which compares by absolute difference and keeps the first of equally near rates. A test would need a real codec to reach it. I'll lift it out of the namespace as `NearestListedRate`, taking the zero-ended rate list itself, and declare it beside `AddVideoStream` in the shared header. `AddVideoStream` then passes `ost->codec ? ost->codec->supported_framerates : nullptr`. I'll also treat an empty list, where the first entry has `num == 0`, like a null one and return `wanted`, rather than indexing whatever entry `av_find_nearest_q_idx` gives back.

The test uses plain arrays ending in {0,0}. With {25,1},{30,1}, NTSC 30000/1001 goes to 30 and 24000/1001 goes to 25. With {24,1},{26,1}, 25 is an exact tie and must give 24, the first. A null list must return 30000/1001 untouched. Comparisons use `av_cmp_q`.